Replacing a file with a copy of another must not lose a write or a save that lands just as the names move. This has to hold both where the file system can swap two names and where it cannot. Today the fallback where names cannot be swapped is not covered, and there is no way to act at that moment in a test.

The replacement links the kept copy under a temporary name in the path's folder. On Linux it then swaps that name with the path, which leaves the old file at the temporary name, the state EReplaceStep::Exchanged describes. Some file systems cannot swap names, so the code needs a path that renames the link over the path instead. With a rename the old file may have no temporary name of its own, unless the code first links it under a second one. So I'm widening the helpers: LinkKept becomes LinkOpenFile over any open side, and CTemporaryName's comments now speak of either file. The Exchanged comment now says "a temporary name".

For tests I'm adding two things to ReplaceHooks. One is a noExchange flag that forces the rename route. The other is a beforeExchange callback. It runs once the path has been seen to name the compared, unwritten file, just before the names move, which is where another program could still act. The test should loop over both routes, with and without leases. It should pin down that four cases are each refused as WrittenMeanwhile: a writer blocked on the lease, a rewrite with no leases, and a write through the old file's temporary name, with and without leases. A different file saved at the path should be refused as Changed, and doing nothing should succeed.